Every course's vibrating length is taken from the string list as a single number. Many lutes are not strung that way: a bass rider or an extended neck puts the lower courses on a second nut at a longer length, and a player may want to try a shorter fingerboard than the list gives. There is no way to say this, so tensions for such instruments come out wrong. I want to set nut groups (a name, a length in mm and the courses on each) from the Strings menu as "Nut Groups and Lengths...". The analysis should use those lengths, say so above the table, and allow undo.

Right now each course's length comes straight from the list, and the table and the CSV export print it in whole centimetres, such as "60" for the six-course lute. Once a group can sit at 58.5 cm or 66.06 cm, whole centimetres hide the very thing the user changed. So the length column goes to a tenth, and the existing export expectations change from "60" to "60.0" in both the per-row line and the order section. The file format moves to version 4 so it can carry the groups. The study and file tests cover the model side. These workbench tests pin down the dialog and how the window reacts.

The dialog is modal, so I drive it through the fake host's modalScripts, as the other dialogs are tested. Each data row needs its own edit to the table, so I pass a std::function<void(QTableWidget &)> as a column, which needs its own Q_DECLARE_METATYPE next to the WindowChange one. Every script first checks the opening state: two rows, "Fingerboard" at 600.0 mm holding 1-6, and "Diapasons" at 1000.0 mm holding nothing. That is what the list implies for this lute, and I want to see it spelled out.

The accepted cases are a shorter fingerboard and a bass rider. For the rider I narrow the fingerboard to "1 - 4", with spaces, to make sure they are tolerated. I click Add and check the new row starts at the fingerboard's 600.0. Then I type 660.55 and "5,6". The line above the table must read exactly "Courses 1–4 at 60.0 cm; 5–6 at 66.06 cm (list: 60 cm) on Bass rider". That shows the input is kept to a tenth of a millimetre and that comma lists work. After OK I check that the line is visible, that the first row's length cell agrees, and that there is one undo step named "Nut Groups". Undo must clear the groups, hide the line and bring back 60.0. Redo must restore exactly the same choices and text.

The refusals use the same wording the study layer gives, naming the field: length 0, 3000.05 mm, a length in words, a course in two groups, a course in none, courses in words, and an empty name. For each one the message box text must match, the dialog must stay visible with no result, nothing may be stored, the undo stack must stay empty, and the line must stay hidden. I don't want a bad entry to close the dialog and lose what was typed.

A separate test covers the buttons. Remove is disabled on the fingerboard row, since that group must always exist. Two Adds reach four rows, and then Add turns off, matching the "at most 4" limit. Remove is enabled on a newly added row. Removing row 1 drops the diapasons and turns Add back on. The as-list button restores the two groups and 600.0 even after an edit.

One edge case I care about: pressing OK on groups that match the list should store nothing and push no undo step. Otherwise every glance at the dialog would leave noise in the history, and the nutLengths line would show for nothing. The nutLengths label and the menu action already have object names, so the tests can find them.